Comparing texts under a user locale always goes through the full ICU collator, even for the short, plain-ASCII strings that make up most of what we sort (names, codes, identifiers). That makes sorting and lookups noticeably slower than necessary. Plain printable-ASCII text should compare faster wherever the locale allows it, with exactly the same result as the collator, both case-sensitive and case-insensitive. Locales whose rules treat ASCII letter sequences specially, such as Czech "ch" or Danish "aa", must keep their correct order. The equivalence has to be checked across a range of locales so the shortcut cannot silently drift from ICU.

Today Compare hands every pair of strings to the collator. The only ASCII shortcut is inside fold_into, where an is_ascii check lets case-insensitive folding lowercase A–Z by hand instead of calling ICU; the ordering itself is always ICU's. I want the ordering to skip ICU too when both texts are printable ASCII. I also want to widen the folding shortcut so that the caseless Arabic blocks fold without ICU, which helps Persian text.

I won't hardcode an ASCII order. Locales disagree about where punctuation and spaces go and whether upper or lower case comes first, so a fixed table would be wrong somewhere. Instead, when the locale is built I ask the collator itself. It must report no expansion for any character from 0x20 to 0x7E and no contraction made only of ASCII, and no printable ASCII character may be ignorable at primary strength. If all that holds, I sort the 95 characters with cloned primary-strength and secondary-strength collators, turn the results into small per-character ranks, and compare level by level. Otherwise the locale keeps the collator path, and HasAsciiFastPath reports which case applies. Czech and Danish are the cases that must come out false. Root and en_US must come out true.

Any text with a non-ASCII or control character has to fall back. That includes tab and U+0001, which are below 0x20. Empty strings and strings where one is a prefix of the other must behave the same way on both paths. So do texts that differ only in case, and those are what case-insensitive mode most easily gets wrong. I also need CompareWithCollator, which uses the collator alone, so the test can check the fast path against it.

The test should generate texts from a fixed seed over a small alphabet of letters in both cases, punctuation, space and digits, so that shared prefixes and case-only differences come up often. Random printable ASCII widens the coverage. Every third text can also mix in accented, Turkish-dotted, Persian/Arabic and control characters, which exercises the fallback and the wider folding. Across root, en_US, de_DE, fr_CA, sv_SE, fa_IR, cs_CZ and da_DK, the test compares 30000 random pairs in both case modes and requires Compare and CompareWithCollator to agree exactly.